Copying a file whose source is a FIFO hangs until some writer opens the pipe. A device such as /dev/zero may never end. CopyFileTo should copy only regular files and should return false at once for a FIFO or a device. It should never create the destination, so callers are never stuck.

Right now CopyFileTo opens the source with O_RDONLY | O_CLOEXEC and only checks that fstat succeeds before it creates the output stream and runs CopyBytes. Opening a FIFO read-only blocks in open() until a writer appears. /dev/zero would stream bytes forever. Checking the type after open() is too late for a FIFO, because open() itself is what waits. So I open with O_NONBLOCK added, then require S_ISREG on the fstat result. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the copy reads in normal blocking mode. If any of these steps fails, ok is false, no TextOutputStream is created, and the descriptor is still closed.

TextInputStream::Open has the same hang, so it gets the same treatment: reject anything that is not a regular file, not just folders. Both header comments need updating. A test should make a FIFO and also use /dev/null and /dev/zero. It should check that OpenAsTextFile returns null, that CopyFileTo returns false, and that no copy file exists afterwards.